The enumerators that name the settings form's fields and labels are cryptic. Names like valueIP, varMaxD, varAutoGenint, varS, varG and textComSpeed tell a reader nothing about what each field holds, so every test and every piece of settings logic that touches the form is hard to read and easy to get wrong. I want the fields and labels to carry names that say plainly what they are: address, maximum, generation interval, filter level, line speed, and so on. Behaviour must not change.

Right now the settings-file menu test, the digital write tests, the addressed-fill tests and the assignment logic all reach the form through Field and Label enumerators. Those names look like leftovers of the original widget names: valueIP for the sensor address, varMaxD and varMinD for the limits, varAutoGenint for the generation interval, varAutoGenType for the generation mode, VarComSpeed for the line speed. It is unclear what the trailing letters mean. Some names are also inconsistent in case (VarComSpeed next to varMaxD). Even the AddressedCase comment has to decode varD, varG, varFrequency, varT and varS before the test makes sense.

I am renaming the enumerators rather than adding aliases or comments next to the old ones. Two names for one field would leave readers asking which one is canonical, and the old names would keep spreading. Where the meaning is shared across families I use one plain name: minimum and maximum, address, filterLevel. Where an analog sensor keeps separate stored limits per output type, I name the output type in the enumerator: analogMinimum, frequencyMinimum. Labels get the same treatment, for example textComSpeed becomes speed.

The values, the stored keys and the user-visible texts all stay the same. The JSON keys "address", "maximum" and "interval" and the Russian messages are untouched, so the settings-file menu test changes only the enumerators it reads through. Every other user of Field and Label needs the same mechanical update, including the enum declaration and the display mapping from enumerator to widget. The compiler will flag any use I miss. The existing tests already pin the behaviour: loaded values land in the form without a page write, and a file for the wrong family is refused with the same message. They should pass unchanged apart from the names.